Whether an earlier summary's byte figures can be compared with this run's depends on whether both used `--allocated`. Today the summary class works this out itself by splitting its header's options, repeating the splitting done elsewhere when options are compared. The summary should only be told the answer, the options parsed in one place, and the behaviour kept exactly as it is.

Now `read_comparison` calls `measure_bytes_now(config.allocated)` on the earlier summary. That method walks `header_.options` space by space, looks for the word "--allocated", and sets `bytes_compare_` to whether that matches this run. `comparable` in this file already splits the same option string into words with the same loop. So the two copies could drift, and the summary class ends up knowing about command-line flags when it only needs one yes-or-no. I'll pull the splitting out of `comparable` into a helper that returns the words, keep `comparable` on top of it, and have `read_comparison` look for "--allocated" among the words and pass the result to a plain setter. The header comment on `bytes_compare` still holds, since it is set once before pages are written. One small difference: the old loop also compared the empty pieces that repeated spaces leave, and the helper drops them. That cannot change whether "--allocated" is found. `std::find` needs `<algorithm>`. This file already uses `std::min`, but the includes need a check.

Tests should cover each case. An earlier summary with `--allocated` compared against a run without it gives no byte comparison, and the reverse does too. When both runs match, with or without the flag, bytes compare. A header with doubled spaces around `--allocated` is still detected.